The nonlinear shaping stages cost too much CPU. The golden-tanh shaper, the twin-triode path and the chord-band path each process a block one channel at a time. Inside a channel, every oversampled sample waits on the one before it, through triode sag state and band-splitter filters. On a stereo track the processor therefore mostly sits waiting on a single serial chain. I want these three paths to run noticeably faster for mono and stereo input. Each channel's output must stay bit-for-bit what it is today, so existing renders and tests are unaffected.

Today `goldenTanhShape`, `runTriodeChannels` and `runChordBands` all loop over `ctx.numChannels` on the outside and over `ctx.numOversampled` on the inside. Each one calls `baseIndex (ctx, i)` to find the base sample. When that index changes, it refreshes the per-base-sample state: the curve and offset for tanh, `TriodeControls` for the triode, and band drives plus controls or curve for chord bands. For the triode and chord paths, `twinTriodeStep` and `BandSplitter::split` carry state from one sample to the next. So within a channel every step depends on the previous result, and the core stalls on latency rather than throughput. The two channels of a stereo block are fully independent, though. If I interleave them inside the same sample loop, the core gets two chains to overlap.

I'll move the channel loop inside the sample loop and make the channel count a template parameter. Then the inner `for c` loop has a fixed trip count, and per-channel state such as `envelope[numChannels]` and `slots[numChannels]` can live in small local arrays. The public entry points dispatch to the 2-channel version when `numChannels >= 2` and to the 1-channel version when it is 1. A runtime-count loop would be simpler, but it would not give the compiler fixed-size arrays or unrolling. For chord bands I split all channels first and then sum their bands. That puts the two splitter chains and the two triode chains next to each other. The shared per-j work (`bandDrive`, `TriodeControls::at`, `GoldenTanhCurve::forPolarity`) now runs once per base sample instead of once per channel per base sample. That is a small extra saving, and it does not change any value.

The tanh path has no carried state, so interleaving alone gains little there. Instead I restructure it around base samples. For each j, I build the curve once, compute each channel's offset once, and run a tight inner loop over oversampled indices from `4 * j` up to `min (numOversampled, 4 * j + 4)`. On the last base sample the loop runs to `numOversampled`, which covers any trailing oversampled samples. This only matches the old code if `baseIndex` really maps i to `i / 4` clamped to `numSamples - 1`. I need to check its definition before relying on it. If the factor can be anything other than 4, this shortcut is wrong.

The edge cases are mono, the `numSamples <= 0` early return (which I keep in front of each dispatch), and blocks where `numOversampled` is not a whole multiple of four. The dispatch does not process any channel past the second. I need to confirm that the processor's bus layouts never allow more than stereo, and if they can, this has to be handled before it ships. The channel order within each sample also matters. Channels share no state, and each keeps its own `TriodeStage`, `BandSplitter` and band stage array, so the order has no effect on the output.

The processor also fills the smoothing lanes. Settled ramps can be written with a vector fill instead of a per-sample `getNextValue` loop. That is independent of this work but serves the same goal. The shaper's tanh tolerance in the tests belongs to a separate approximation, not to this restructuring.

A test should render each path (tanh, triode, chord with two and three bands) on a stereo fixture. It should then check that each channel comes out bit-identical to rendering that channel alone as mono, including the sample-to-sample state carried by the triode and splitter. It should also include a block whose oversampled length leaves a remainder after the last full group of four, to pin down the end-of-block mapping.